The window tests copy MAIN's start-up sequence and its loop turn instead of running MAIN's own code. If MAIN changes how it starts or what it tells the screen reader after an event, the tests can still pass while checking an old copy. MAINFORM also exposes test-only accessors in its public interface: a lookup of a control by name, the length of the event queue, and the drawing surface. The tests should drive exactly what MAIN runs, and the window's public interface should carry only what the program needs.

Today the window test fixture's turn() calls form.WAIT_EVENT(), reads handledEvent(game), calls game.dispatchEvent(), and tells the screen reader sentenceAfter(game, handled). startUp() calls game.startUp() and tells sentenceAtStart. That is a line-for-line copy of MAIN's body, and the engine tests keep a third copy of the turn. If one copy drifts, the others keep passing. widget(), pendingEvents() and surface() are public on MAINFORM only because tests read them.

I'll move the turn into the engine. Game::turn() runs WAIT_EVENT and then dispatchEvent. dispatchEvent returns the event as it read the code, because the routine may have set EVENT_CODE back since. Any code of 9 or more maps to CountEdited. Beside MAIN, I'll add startGame and playTurn, which pair the engine step with the screen reader sentence. MAIN's loop then calls playTurn, and the fixture calls the same two functions, so there is one definition left. I could keep handledEvent and a fixture-side copy, but that is exactly the duplication causing the trouble.

For the accessors, I'll take widget and pendingEvents off MAINFORM's public interface and remove surface() as a member. A testing::WindowProbe is declared a friend, with free helpers in tests/support/window_probe.h. The fixture then calls testing::widget(form, name), and everything() calls pendingEvents(w.form), which needs the new includes. Every test that used surface() or form.widget needs a look. The engine tests should pin down that a turn returns Event(n) for handlers 1 through 8, and CountEdited for codes 9 and 10.